The console host test for デスクトップの幅 and デスクトップの高さ only checks that a script prints "800" twice. That proves little. The expected value is fixed, not taken from what the host reports. Width and height are equal, so swapping them goes unnoticed. A run that never asks the host could still print 800 from the state's own starting size. Errors on stderr are never checked. The tests should confirm that scripts really see the desktop the console host reports, each size in its place, and that Qt's loop stays unopened throughout.

Today the test writes a two-line script that prints the desktop width and then the height. It runs the script through a TConsoleHost wired to temporary files and expects "800\n800\n" on stdout, with LoopOpened false at the end. The 800 comes from Qt's offscreen screen as the console host sees it. Nothing in the test ties that number to the host, though. If the offscreen plugin reported something else, the test would fail for the wrong reason. If the app never asked the host and kept its own default, the test could pass for the wrong reason.

There are two weaknesses. First, width and height are equal, so a mix-up between them in the host, in the app's state (DesktopWidth and DesktopHeight on Base()), or in the variables is invisible. Second, the expected value is a constant rather than the host's own answer. I want one test that reads the host's answer and compares the script's output against it. I want another test in which the two sizes cannot be confused.

To read the host's answer I need DesktopSize. It is probably a protected virtual on TConsoleHost, since I mean to override it under protected. Rather than widen TConsoleHost's interface just for tests, I'll derive a small test host that pulls DesktopSize and the constructors into public with using declarations. For the order check, a second subclass overrides DesktopSize to report 1366 by 705, a size that is wider than it is high, and returns true. The run fixture currently hard-codes TConsoleHost as a member. I'll make it a template over the host type, defaulting to the test host, and keep the old fixture name as an alias so the other tests in the file stay as they are.

The first test needs care. Asking the host for its size must not open the loop, so I check LoopOpened right after the call and again after Run. I also expect both sizes to be positive. Then comes the guard that gives the test its meaning: before Run, the state's own width and height must differ as a pair from what the host reports. If they matched, a run that never consulted the host would still print the right numbers, and the test would prove nothing. That is an ASSERT, so the rest is skipped rather than passing hollowly. After Run, stderr must be empty, and stdout must be the reported width and height in that order. I build the expected text with std::to_string, which needs <string>, and std::make_pair, which needs <utility>.

The second test runs the same script on the wide host. It expects exactly "1366\n705\n", an empty stderr, and an unopened loop. Because the override never touches Qt, this also shows that the app takes its sizes from whichever host it is attached to, not from a screen of its own. I'll keep the script text in one shared constant so both tests run the same lines.

Both tests should fail if the host and the script output disagree, if width and height trade places, or if the run raises an error that would otherwise only show up on stderr. Separately, whether the app copies the host's size at the start of the run or on each read still needs a look. These tests only pin down what a script prints.